The device grid, like the signals grid, the device tree panel and the config undo stack, reads the user configuration and CCP settings through global accessors. Each should instead work on a configuration handed to it, so it can be built and tested against any device collection, not just the program-wide one.

Right now CZelGridDevice inherits the CGridModel constructor. Rebuild calls UserConfiguration() to find the selected device, and CellText, Hint, EditFinish and MenuCommand each call CcpSettings() directly. The grid is therefore tied to the program-wide state. A test cannot give it a prepared CZelDevices, and the header hides that dependency. CZelDevices already exposes Ccp(), so I can take a CZelDevices& in an explicit constructor, keep it as m_configuration, and read both the selected device and the CCP settings through it. Then the ProgramData.h include goes away.

Only the configuration is passed in, not a separate CCcpSettings reference. That keeps the settings consistent with the configuration they belong to, and it matches what I'm doing in CZelGridSignals, CDeviceTreePanel and CConfigUndo.

Every place that constructs these classes has to pass the configuration, and I still need to find those places. The member is a reference, so the configuration must outlive the grid. A test should check that Rebuild gives a null device when SelectedNumber() is 0. It should also check that EditFinish writes the station address into the injected configuration's Ccp().